The sanitizer builds and the fuzzer hide a leak inside Netgen behind an LSan suppressions file. To match that suppression, they also force the slow full unwinder on every allocation. The two Netgen leaks are now mended in our own code, so the suppression is dead weight. It costs speed, and it could hide a real leak that happens to pass through those frames. The leak check should run with no suppressions, and any leak at all should count as a finding.

Today `__asan_default_options` sets `fast_unwind_on_malloc=0` and `print_suppressions=0`, and `__lsan_default_options` points LSan at `MESH_LSAN_SUPPRESSIONS`. The header comment gives the reason for the full unwinder. Suppressions match on function names, and the frame-pointer unwinder stops at libstdc++ or Netgen frames. Without the full unwinder, the Netgen leak could not be told from ours. Now GenericImprove and ngcore's Demangle are replaced by fixed copies (netgen/generic_improve.cc and netgen/ngcore_demangle.cc), so both reasons for the suppression are gone. I drop the suppressions option and the full-unwinder option together. With no name to match, the fast unwinder is enough, and allocation-heavy runs get cheaper. I keep the exit code, detect_leaks, halt_on_error, stack-use-after-return and strict_init_order as they are. LSan's options now hold only the exit code, so a leak still exits with our dedicated code and not with 0, 2, 3 or 134.

The fuzzer entry carries its own copy of these same overrides, and it has to lose them too, or it drifts from the worker. The lsan.supp file and whatever CMake defines `MESH_LSAN_SUPPRESSIONS` probably go as well; that still needs a look. The tests should pin down two things: that both mangled symbols resolve outside Netgen's lib directory, and that Demangle still demangles type names while passing through strings that are not mangled names.